The drawing tests for strings and pictures check internal cached values (the last scale used and the decoded image width and height) instead of only what actually gets drawn. These are implementation details, so tests should judge drawing purely by the rendered pixels.

Today StringBitmapWithBackgroundAndOpacity checks `m_dLastScaleX` against 0.25 after `Draw`. PicturesFromFiles checks `m_nImageWidth` is 4, `m_nImageHeight` is 2 and `m_dLastScaleY` is 0.25 for each file. These members are state the drawing objects keep only as a side effect of rendering. Pinning them in tests ties the suite to how `Draw` works inside, so I can't simplify or drop that cached state without breaking tests, even when the output is unchanged.

I could add accessors to keep the checks alive, but that keeps the state around only for the tests. The pixel checks already in both tests cover the same behaviour. In the string test these are the yellow background at (200,110) and (21,119) and white at (19,60). In the picture test they are red at (110,70), blue at (170,70) and white at (98,70). A wrong scale or a misread image size would move those colours. So I'm dropping the field assertions and keeping the pixel checks. Other tests probably still reference these members, so I need to search for them before changing the classes.